The magnifier always shows the live screen under the pointer, so it cannot be dragged over a still picture to inspect it. Pressing the left button inside the window should freeze the view and let it be dragged. A quick click should keep it frozen until the next click. A held press should end it on release.

Today Redraw reads the pointer through FInput and grabs the screen rectangle around it with FCapture. There is no notion of a still picture, and the window never moves with a press. I want a small state object, kept beside TMagnifierState in this header, that records the press time, the window position and the pointer position. From these it answers where the window goes for a given pointer position. Putting this in a plain class rather than in the widget lets me test the click-versus-hold rule without events. The rule: a release less than KClickMs (500 ms) after the press makes it sticky and keeps it frozen. Otherwise, or on the second release, it ends. Times come from the events' timestamps in milliseconds.

Edge cases need care. A press while already frozen must keep the original anchor points. A release when nothing is active should return false. The widget also has work to do. It takes one full-screen snapshot with itself out of the way. It draws from that snapshot around its own centre instead of the pointer, and hides the crosshair while frozen. It skips Ctrl+wheel resizing while frozen. Arrow keys move the cursor so the window follows. Escape ends the freeze before hiding. Tests should pin down the anchor arithmetic and the sticky transitions. They should also check that no second grab happens while dragging.